The password checks in the session return bare integers whose meaning has to be remembered. 133 means too long, 134 means wrong password, 0 means fine, and -1 means the new password equals the old one. Both the session and the login and change-password forms compare against these magic numbers to choose a message or decide which field to focus. The checks should report their outcome in terms of the named language texts the rest of the program now uses. The "nothing to change" and "all good" cases should stay distinct, so callers read clearly and cannot drift out of step with the text table.

Today CheckLoginPassword returns 133 when the typed password is longer than 16 characters, 134 when its stored form differs, and 0 otherwise. CheckPasswordChange returns 134 for a wrong old password, 133 for a too-long new one, -1 when the new stored form equals the current one, and 0 otherwise. AskLoginPassword treats 0 as success and hands any other value to TMessage::Lang. ChangePasswordJob breaks on 0 and shows an error only for positive values, so -1 silently loops back to ask again. The forms do the same, and TChangePasswordForm also tests for 134 to focus the old-password field.

Elsewhere the text ids are becoming the Text enum, with Text::None taking over the old -1 "no text" role and TextAt replacing bounds-checked indexing. TMessage::Lang probably takes a Text now, so the integers here have to go anyway. I'll return std::optional<Text>. nullopt means the check passed, Text::PasswordTooLong and Text::WrongPassword replace 133 and 134, and Text::None marks "same password, nothing to change". That keeps three outcomes apart without a separate status enum, and it matches how Text::None is already used as a sentinel. A plain Text with None meaning success would collapse success and "same password", which the change dialog needs to tell apart.

Callers change with it. The session tests the optional, and shows a message only when the value isn't Text::None. The login form uses the optional directly in its if. The change form returns early on Text::None, then shows the error and picks old_ for WrongPassword when that field is visible. The order of checks stays the same: the old password is checked before length, and length before sameness. Tests should pin each outcome. An over-long login gives PasswordTooLong, a mismatch gives WrongPassword, a wrong old password wins over an over-long new one, and an unchanged password gives None and leaves the dialog open with no message.